Counting the entities of one kind in a drawing that holds traced lines builds a full entity for every line just to check its kind, which is wasteful on large traced drawings. Counts should come cheaply and stay correct when some traced lines have been changed into other kinds.

Today TDrawing::Count goes through ForEachEntity and compares every entity's Kind. For traced lines that probably means TTracedLines::At builds a TDrawingEntity for each record, only for the kind to be read. Yet the traced store already knows the answer: any record not in Changed reads as a line, and each entry in Changed carries its own Kind. So I give TTracedLines a Count(kind) that tallies the Changed entries of that kind. For a non-line kind that tally is the result. For lines it is size() minus Changed.size() plus the changed entries that are still lines. TDrawing::Count then becomes a count_if over Entities plus Traced.Count(kind), and I declare the new method in the header.

This depends on each Changed key being a distinct index below size(). A line swapped for another line must still count once, which the Kind check covers. The test should copy a traced drawing, change one line into a circle through ChangeEachEntity, and check that Circle counts one, Line counts records.size() - 1, and EntityAt(1) reads as a circle.